FastReport templates set a Filter attribute on data bands, but the reader ignores it. Every row prints, and saving the template drops the attribute. Filtered templates such as the master-detail customer sample then print rows they should hide. Data bands should honour Filter and keep it when the template is saved.

The band reader in this file picks up DataSetName, RowCount, Condition, Child and OutlineText, but nothing reads "Filter". The writer has no matching output either. So the expression is lost on load and on save, and the renderer never sees it. I need a string field on Band next to condition. readBand should fill it from the attribute, and writeBand should emit it beside DataSetName so a round trip keeps it. The renderer's printBlock then has to evaluate that expression for each row and drop the rows where it is false. Filtering belongs at render time; the data source should not be filtered, because the expression refers to fields that change with the current row.

The test should check three things. First, a filtered master band prints only the matching rows. Second, Line# and COUNT count only the kept rows. Third, WriteFr3 still contains Filter=. The customer fixture probably needs a non-matching row so the test can show that row is absent.